The end-to-end driver's scripts wait in wall-clock time, so on a busy machine the game draws fewer frames and the scripts run ahead of it and fail at random. Every wait should instead count presented frames, and the test that decides whether a flight is on screen should be available to every test.

Today LIOTUS::Lentaa grabs the window with p.Kuva() and counts pixels whose three channels sum to less than 3 * 24. It reports a flight when fewer than half are that dark, and false when the capture is empty. That same check is now needed by the driver itself, which will wait until a flight appears or goes away (OdotaLentoa). So I am moving the logic into PELIAJO::LentoNakyy and leaving Lentaa as a one-line call to it. I would rather not keep a second copy here, because the two would drift apart.

The driver around it changes too. laskeKehykset becomes true by default, and Siirra, Kotiin and Osoita wait on frames through Kehyksia. The preload becomes the TESTIKOUKUT hooks, which also serve the crash-point option. Tests should still pass under load, and a flight and the menu should be told apart exactly as before, empty capture included.